When a file is written to while it is being encrypted or decrypted on its own (not as part of a folder run), the command still reports plain success. The original stays on disk because it no longer matches what was read, but that is only logged as "could not be removed". The user is never told that the original was kept, or that the new file holds the content as it was before the later write. The change check can also miss a write made within the same clock tick as the read. Wanted: such files are always kept, and the result says so clearly.

Today EncryptFileCommand and DecryptFileCommand record the input's identity with IdentityOf and convert the file. They then call RemoveIfSameFile so the input is deleted only if it is still the file that was read. When that check refuses, both commands log through LogCipherFailure and fall through to CResult<>::Done with the usual status. To the user, a file that was appended to mid-run looks exactly like a clean conversion. The original with its newer content sits beside an output that lacks that content, and nothing explains why.

There are two gaps. The first is when the identity is taken. File times move in clock ticks, so a write in the same tick as the read can leave the times as they were read. The FileIdentity tests describe IdentityBeforeReading: it takes the identity only once the tick is over and marks it Settled. It should catch in-place rewrites, restored modification times and same-size replacements. I switch both commands to it and keep the rest of their setup as it is. The second gap is the report. Keeping the file is already correct, because RemoveIfSameFile refuses. What is missing is telling the user.

I add a small ChangedDuringRun(path, input) predicate. It is true only when the recorded identity is Valid, the file still has a valid identity now, and IsUnchangedFile says it differs. This separates "somebody wrote to it" from "it vanished" and from "removal failed for some other reason". The last two keep the existing log line and the Done result, since there the user's data is not at risk in the same way. I do not fold the check into RemoveIfSameFile. That function answers a different question, and the folder run needs the same facts but words them its own way through ChangedText.

For the message, FileChangedDuringRunMessage names the input with native separators and gives the output's file name. For encryption the output is committedAs, falling back to outputPath when committedAs is empty. The result is Partial, not Done, because the run did what it was asked but the input was kept. Encryption keeps FileEncryptedStatus(password) as the status and puts the explanation in an AppBox message, so the password is still shown and the warning still stands out. Decryption appends the explanation to FileDecryptedStatus(). In this case the command leaves out the decryption note it would otherwise append to the Done status.

Separately, CAtomicFile::Open now takes a third argument. I pass true wherever the output is a decrypted plain file: in RunOneFile when the direction is Decrypt, and in each retry inside CCryDecryptor::Decrypt. What that flag does lives in the atomic-file code and I still need to check its declaration and default there. Encryption keeps the old behaviour by passing false.

Tests should pin down several cases. Appending to or rewriting the input between the read and the removal leaves the input in place, gives a Partial result, and produces the message naming both files. An untouched input is still removed with Done and the usual status. A missing input or a removal that fails for other reasons still takes the logging path. The identity behaviour itself is already covered by the FileIdentity tests.